Start-up is slower than it needs to be. Today every model file is imported and every image decoded on the main thread, and that happens only after the window and GL context are open and the shaders are built. None of that reading needs a window, so it could overlap with opening one. The reading should happen while the window opens, with only the GPU uploads left for afterwards. A game that skips initialize must still start. The start-up timings in the bench report should show how long the main thread waits for the files and how long the reading itself takes. Memory freed by the reading should not stay held once it is done.

Right now start_run walks MODEL_TABLE and calls load_model with the file name, the mip flag, a texture clock and shown_as_stored. That one call does the import, the image decoding and the GL uploads, all on the main thread, after the shaders lap. The cost of reading the files is paid in full after the window is up, even though reading needs no context. Game::initialize already knows what to read, so it can start a reader there, before platform::init, and keep it in game.preload. In start_run I take that reader and, for each index, ask it for the model with take(index). If there is no reader, because a game never ran initialize, I prepare the same model inline through prepare_model with a local TextureCache. load_model then takes the PreparedModel and only uploads it. Splitting reading from uploading this way keeps GL on the main thread; uploading from the reader would need a shared context.

Timing changes shape. Each iteration now laps into waiting once the model is in hand, and into models after the upload. The texture seconds still come out of models and go into textures. The reader's own model and image seconds are added separately, because they run alongside the window and don't belong in the main thread's total. The bench sums waiting into "loaded" and prints the reader's figures on their own. I always pass &texture_seconds now, not a clock that is null when there are no startup times. That is harmless, since the seconds are only used when startup_times is set.

Once the loop is done I reset the preload so the decoded images are freed. The reader thread had its own glibc arena, so I call malloc_trim(0) under __GLIBC__ to hand its pages back before the first frame allocates more. A test should check that start_run gives the same mesh_records with and without a preload, and that a failed load still destroys the program and returns 1.